The widgets in the main window, and in the script editors, have meaningless object names such as Command4, Command19, Text1, lvwMain, ProgressBar1 and Label2, and the tray menu items are named mnuTray and similar. Reading the window code or writing a test means looking up which number is which button every time, and mistakes are easy. I want every control named after what it does, like the run button, the terminate button, the script list and the messages box, so code and tests read plainly. Nothing the user sees or does should change.

Today the main window reaches every control through generated members named after the form's object names: Command1 through Command19, Text1 for the messages box, lvwMain for the script list, ProgressBar1, Label2. The window code then adds comments to explain, for example that the Terminate button takes the Run button's place. The F-key bindings, connectCommands, setListCommandsEnabled and controls() are all lists of numbered buttons, and nothing on the line tells you that Command17 opens advanced select or that Command5 clears the messages. The cause is only the naming. Behaviour is fine.

My plan is a straight rename. Each object name in the form gets a descriptive one: addButton, editButton, deleteButton, copyButton, runButton, terminateButton, optionsButton, aboutButton, exitButton, selectButton, deselectButton, selectAllButton, deselectAllButton, selectOppositeButton, advancedSelectButton, openButton, refreshButton, clearMessagesButton, messagesLabel, messagesBox, runProgress and scriptList. Every use in this file then follows. The generated members take their names from the form's object names, so the form has to change in step or the build breaks. I also rename the tray menu and its actions to trayMenu, trayRestoreItem and trayCloseItem, so those names match the new style. I could instead keep the old names and add comments, or look widgets up by string elsewhere. Comments drift, though, and the tests already find buttons by object name, so the names themselves should carry the meaning.

Most of the risk is in the mapping, because the old numbers are not in order. Command8 is options, Command9 is about, Command7 is exit, Command16 is open, Command17 is advanced select, Command18 is refresh and Command5 is clear. I have to check each against the handler it connects to in connectCommands, not against its position. controls() has to keep the same order and the same set of widgets, because runMarked and onRunEnded enable and disable everything in that list. The single-run path saves enabledBeforeRun_ and leaves only the messages box enabled. setListCommandsEnabled must keep exactly the same ten buttons, and the F2 to F8 bindings must still reach the same handlers.

Nothing else may move. The "percent" dynamic property on the progress bar, the tooltip text, the welcome and refresh messages, and the event filter that turns Delete on the list into deleteScript all stay as they are. Only the identifier each one goes through changes. A few lines grow past the line width after the rename, so I re-wrap them. That is layout only.

Other code has to move with this. The main-window tests look buttons up by object name, for instance clicking "Command12" and checking "Command4", so they need the new names. The zip and unzip script editors have the same numbered naming, and I rename them in the same pass so the project stays consistent. Their Text1/Text2/Text3, Option1–6, List1/List2 and Command buttons become zipFileBox, passwordBox, scriptNameBox, the yes/no option names, fileSpecList, directoryList and named buttons. Anything that looks up mnuTray or its actions by object name probably needs a check too.

The tests should pin down that behaviour is unchanged under the new names. After selectAllButton the runButton is enabled. After refreshButton the runButton is disabled and the ten list commands are enabled only when scripts exist. selectButton marks the highlighted row, and a refresh keeps the sort order. If any string lookup still uses an old name it will fail to find the widget, which catches a missed rename.